Every benchmark program repeats the same boilerplate. Each one reads scrapbook sizes from the command line, falling back to its own defaults, and each starts the program through the intro window by hand. Four near-identical copies drift easily. The benchmarks should share this setup so they parse sizes and start the program the same way as a user does.

Each benchmark's main currently builds a QList<int> from argv. It converts each argument with QString::fromLocal8Bit(...).toInt(), then substitutes a default list when nothing is given: {100000} in this one, {10000, 100000} in others. It then creates a wk::shell::Mtform2 with the silent prompts, sets WA_DeleteOnClose, and takes the std::unique_ptr<Mtform1> from Form_Load(). The shared support header already holds useOffscreenUnlessSet and the median timing, so it is the natural home for both pieces. I'll add sizesFromArgs(argc, argv, defaults) and startProgram(prompts) there, and the header will include Mtform1, Mtform2, QList and memory.

I prefer a defaults parameter to one fixed default, because the programs disagree on what to run when given no arguments. The parsing stays the same: a non-numeric argument still becomes 0, and any argument at all suppresses the defaults. The intro window still deletes itself on close. In this file and the others the Mtform2 include goes away. In the startup benchmark the timer still wraps the call, so the measured startup includes the intro path as before. A check should confirm that the no-argument defaults and the argument lists give the same sizes as before.